A child's memory figure currently charges every thread stack at its full reserved size, not at the pages the thread actually uses. A program with 32 threads is charged about 8 MB per stack even when each uses only a few pages, so threaded programs look far larger than they are. Some may even fail a memory limit they respect. Thread stacks should count the way the main thread's stack does, by the pages actually used. The figure should be the same on every run, however many stacks the C library keeps for reuse.

Today ReadCommittedMemory takes the data page count it reads for the child and multiplies it by kPageSize. Each thread stack is a private writable mapping, so its whole reservation lands in that count from the moment it is made writable. That is the cause. The fix is not in this reading alone. The filter also has to stop the calls that create a thread in the caller's memory, mmap with MAP_STACK, mprotect giving write access, and the calls that drop used pages (madvise with dropping advice, userfaultfd's move). That way the child's stacks are known and can be read at the moments their use can fall. MemoryWatch gains a ThreadStacks member that holds them.

In this file I subtract StackPagesOff(&watch->stacks) from figures.data before multiplying. I clamp it with std::min so a stale or overlarge figure can never wrap the unsigned result. The peak logic stays as it is and keeps working on the corrected figure. Periodic samples need the stacks' use read fresh, so I add SampleCommittedMemory, which calls ReadAllStacks and then ReadCommittedMemory. GetProcessMemoryInfo switches to it, while the stopped-call path keeps calling ReadCommittedMemory directly.

WaitForMappingCalls only wants the child's mapping lock, and it gets it by reading a byte of cmdline. A child can empty its arguments' start with PR_SET_MM_MAP, which probably means that read stops taking the lock. Since the stack figure now depends on reads landing after those calls, I pread one byte at address 0 from /proc/<pid>/mem instead. That still takes the lock although nothing is mapped there. I fall back to cmdline only when the mem file cannot be opened, as for a child that made itself not dumpable.

Tests should pin down four things. A 32-thread fixture's figure should match what the child computes from its own /proc files, both with samples and with polling off. A stack that is used heavily and left between two samples should still be counted. Ten threads reusing one stack should cost the same as one thread. A 16-thread python script should give a single figure across ten runs.